The token-expiry test for the development service account endpoints sleeps for over two seconds of real time to watch a one-second token lapse. That makes the suite slow, it depends on wall-clock timing, and it can only show "valid" right after issue and "expired" after. We want a test that checks expiry deterministically, without waiting, and also confirms a token still works partway through its lifetime.

Right now TokensExpireAfterTheirLifetime starts the service with a token lifetime of 1 and checks that expires_in is 1. It expects "me" to return 200, sleeps 2200 ms, then expects 401. Real sleeping is slow and brittle. It also cannot say anything about the middle of the lifetime. With a one-second lifetime, any check made "before expiry" races the clock.

Instead I'll have the service read a clock offset from a file that the test controls, passed as --clock-offset-file. The service side still needs to be written or checked so that it adds the file's contents to its notion of now. That file lives next to the data directory, under DataDir().parent_path(). With a 60-second lifetime, expires_in should be 60. The test writes 30 to the file and expects "me" to still be 200, then writes 61, just past the lifetime, and expects 401. That covers both sides of the boundary with no waiting.

Each std::ofstream temporary truncates and writes, and the write is flushed when the statement ends, so the service sees the new offset on its next request. This assumes the service rereads the file on each check. That behaviour is what the test has to pin down.